A case path that does not end in ".hxi" and whose fourth byte from the end lies inside a multi-byte character is refused outright today, even though only an upgrade's copies would split that character. Such cases should open, edit, save and run. Only upgrading them should be refused, with a clear message.

Today flumo_refuse_splitting_case_path checks two cuts. One is at suffix_length, the three bytes the companion names replace. The other is at the length of case_extension, the four bytes the upgrade's copies replace. The message case_path_splits_character names both: three bytes, "four for the copies an upgrade keeps". So a path like "Messung-" followed by two three-byte characters cannot be opened at all. Yet its companions, and the output names the simulators make themselves, would all be valid UTF-8. Only the upgrade copies would not be.

I'll keep only the three-byte check here and narrow the message to say just three bytes. upgrade_hxi gets its own check at the case extension length, placed after the date check so that a case already current still opens as it is. That check comes before anything is copied and raises the new upgrade message. The NewCase test drops that path from the refused list and expects it to make a case. A new Upgrade test should pin down three things: the refusal text, that the folder is untouched, and that the case still edits, saves and reopens.